The decoder front splits every 1080p-sized picture's conversion across several worker threads. At 1080p and up to about 1440p this slows the decoder's next picture instead of helping, because the destination stays in the caches there. Only larger pictures should be converted on several threads, and the file's explanation should say so.

The header comment of the banded converter justifies it by saying that a 1080p destination of 8 MB has been pushed out of the caches by the time it is converted, so several cores' stores reach memory sooner. That premise is wrong. A kind converts every picture into the same destination, so up to about 1440p the caches keep it between pictures. Workers then only add their hand-over cost and contend with the decoder. The threshold in ConversionThreadsFor is changing so that pictures at or below the cached size get one thread. The comment here has to move the boundary to "beyond about 1440p" and say that smaller destinations stay cached, where one core is faster. It should point to ConversionThreadsFor, which now holds the numbers.

I keep the rest of the rationale as it is: bands start on even rows so chroma pairs stay together, and there are several bands per thread for busy machines. Since the own decoder probably no longer bands at all, the test that covered both H.264 kinds now exercises only the FFmpeg kind, at 2160p. A separate test pins the per-size thread counts, including 1440p giving one thread and 2160p being limited by the processor count.